The "has the session changed since this async operation started?" check is written out again in every controller. The photo preview and gallery controllers each keep their own file-local helper. The photo edit, upload and watermark settings controllers spell out the null-pointer and generation comparison inline. These copies can drift apart, so one controller could end up treating a logout or re-login differently from another. There should be a single shared way to ask whether an AppState is still alive and still in the same session. Behaviour should stay exactly as it is now.

Today, each coroutine in these controllers records state->sessionGeneration() before it awaits a network call or import. After the await, it checks that the QPointer<AppState> is non-null and that the generation still matches before touching state. PhotoPreviewController's file does this through an anonymous sameSession helper with that exact body. GalleryController has an identical helper in its own anonymous namespace. PhotoEditController and UploadController have an ended lambda that inlines the same test. WatermarkSettingsController inlines it in runAdd, runSetDefault, runDelete and runRename. The logic is trivial, but it is duplicated five ways, and the rule for when a session has ended belongs to AppState, not to each controller.

I will give AppState a static sameSession(const QPointer<AppState>&, quint64). It has to be static, not a member, because the null check is half of its job. Calling a member through a dead pointer is exactly what the check exists to prevent. The two local helpers can then be deleted and every call site switched to AppState::sameSession. The parameter is called generation in some places and session in others, but both are the same quint64 snapshot, so the call is the same everywhere. Each site keeps its existing control flow. The ended lambdas still call setSaving(false) or setUploading(false) only when self survives and the session has changed. deleteSelectedPhotosTask still clears batch deleting before returning. The check in deleteCurrentTask after loadStorage stays in place. The header declaration and its definition in AppState's source still need to be written.

A test should pin down three cases: a null QPointer returns false, a matching generation returns true, and a generation that has changed returns false after whatever bumps the session counter.